Free functions in the settings and styles code are named in PascalCase (NormalizujKlucz, KluczStylu, UstawMagazyn, UstawOknaModalne, PolaczPoleZLegenda, and so on). This makes them hard to tell apart from types, and it does not match the lowerCamelCase used for methods elsewhere in the Qt code. They should follow the usual function naming. The tests and callers should keep building and behave as before.

In this test file, a fake store looks values up by NormalizujKlucz(KluczStylu(styl, nazwa)). The fixture's SetUp and TearDown install and clear the fake store and the modal-window stub with UstawMagazyn and UstawOknaModalne. The dialog helper links the field dialog to the legend with PolaczPoleZLegenda. Each of these is a free function, yet its name starts with a capital letter like a type such as DialogOznaczen or StylPola. The settings header is being moved to lowerCamelCase (normalizujKlucz, czytajRejestr, ustawMagazyn, plikUstawien, wartoscZIni, iniZWartoscia). For this file to keep compiling, its calls need the new spellings. That includes kluczStylu, ustawOknaModalne and polaczPoleZLegenda, whose declarations probably move in the same sweep.

This is a pure rename. Behaviour, arguments and the order of setup and teardown all stay the same. I leave types, data such as StylePol, and the test's own helpers (Zapisz, OczekujStylow, Przyklad, Skladnik) untouched, so the scope stays limited to the free API functions. Renaming everything at once would mix in unrelated churn. No new test is needed. The existing tests passing unchanged is the check, and the compiler will flag any call site still using an old name.